The rules for reading the board's result display are written out separately in the r3kcheck run command and in the test helpers. Both skip the leading start-pattern write, decode each display word, and count a routine as passed when the pass count goes up by one. The routine-symbol parser and the lamp verdict sit in the simulator's report code, and the board register addresses sit in the image layout. Only one copy of the board's protocol should exist, so that the CLI, the tests and the simulator always read the board the same way.

Today Progress::on_board_write in the run command does its own bookkeeping. It has a started_ flag that swallows the first write to layout::kResultDisplay, since that write is the start pattern's 0. It has a passes_ counter that moves forward only when sim::decode_display reports pass_count == passes_ + 1, and a failed_ vector that collects every other test number. read_display_words in the test support code repeats the same loop, except it puts failures into a set. Separately, run_command works out the final pass count by masking result_display with 0xFFFFFF. That duplicates what decode_display already does. If either copy changes, the CLI and the tests can disagree about what counts as a failure.

I'm moving the board's protocol into a board module. That covers the register addresses, the lamp values, decode_display, routine_number_of, and the lamp verdict, plus a stateful display reader that takes one write at a time. An incremental reader fits both callers. The CLI has to print as each write arrives, and the test helper can feed it the recorded writes in a loop. A batch function over the whole write log would serve the tests but not the live progress output. Each call returns an optional outcome. It is empty for the start-pattern write, so the CLI prints only for real routine results, and the quiet check still comes after that.

The failure list becomes a std::set<int> to match the test side. That changes the type failed() returns in Progress, so any code that reads progress.failed() as a vector probably needs a look. A set also drops duplicates and sorts the numbers, which is likely fine for a report. For the final count I use the decoded pass_count rather than the hand-written mask. The layout header loses its board section, and every user of layout::kLampBank and the related constants moves to board::. That includes the bus, the simulator tests, and the report's verdict_of, which now hands the three lamp values to board::verdict_of.

Tests should pin down a few things. The first display write must never be treated as a result. A word whose pass count does not go up by exactly one must count as a failure. The expected word sequence for a given set of failing routines must match what the reader reports back. The existing decode and routine_number_of cases should carry over unchanged, now under board::.